When a linked file is copied into a record's folder under rf, the copy takes on whatever permissions the source file had. A world-readable source therefore becomes a world-readable copy inside the user's data. Copies in a record's folder should be readable only by their owner (mode 0600), whatever the source's mode.

CopyLinkedFiles copies each source into rf/<record>/. If the target name is already taken, it falls back to the source path and shows the "复制文件失败，采用源路径！" message. The copy seems to carry the source's permission bits along, so a 0644 source lands as 0644 in the record folder. Related work elsewhere makes the user's folders 0700 and the database and backup files 0600, so linked-file copies should match. I would probably set the mode on the new file right after the copy rather than tighten the process umask, because the umask would also affect files the user expects to stay shared. I need to check the copy helper to see where the file is created.

The test in EachCopyReportsItsOwnFolder gives b.doc mode 0644 through OrdinaryUser::setMode and checks that 005/b.doc ends up at 0600. The existing assertions must keep passing. a.doc still falls back to its source path because 005/a.doc already exists, and only that one dialog appears.